When one client floods a connection, the task thread cuts that connection's entire backlog of complete frames before it moves on to any other connection. Every other client then waits behind it. I want each connection's cuts to take bounded turns so one busy peer cannot delay the rest for long.

Right now ExtractMessages takes Peer.Lock and loops while FrameStart < CompleteEnd. Every complete frame is pulled into pooled messages in one go. CutFrames calls it for each slot the lane popped, so a slot whose buffer holds thousands of frames is drained fully before the next slot gets a turn. I want the cut to stop after a caller-given number of frames and report whether complete frames remain. The caller can then put that slot back for another pass instead of draining it now. A separate requeue through CutQueued would likely also work, but returning a flag under the same lock is cheaper and avoids racing the receive side.

The edge cases come from the flag semantics. `more` has to be false on the early return when nothing is buffered, and it is true only when we stop at the limit with frames still waiting. The caller passes kFramesPerTurn, 64, to bound each connection's turn. The task thread's loop and CutFrames have to change so they keep slots with frames left for the next pass. A test should feed a slot more frames than the limit and check it gets exactly that many, more=true, then the remainder with more=false. Exactly-limit frames should yield more=false.